In the class evaluation window, the result table has two problems with its column headings. Once results are loaded and sorting is on, some headings are cut off, because the columns are too narrow to hold both the heading text and the sort indicator. Before anything is loaded, the table has no headings at all, so the user cannot tell what it will show. Every heading should be fully readable, sort mark included, and the headings Klasse, Name and Richtig should appear even while the window is still empty.

Today zeige() is the only place that sets up the table's columns. It sets the column count to vorspalten + k.spalten and builds the heading list: "Klasse", "Name", "Richtig", then one number per task column. It then fills the rows, calls resizeColumnsToContents(), and only afterwards calls setSortingEnabled(true). The header's size hint depends on whether a sort indicator is shown, so widths computed while sorting is off leave no room for the arrow, and the headings get clipped once sorting is switched on. The fix is to enable sorting first and resize after, with a short comment so nobody swaps the two calls back. I keep disabling sorting during filling, because sorting while items are inserted would scramble the rows.

The empty-window case comes from the constructor never touching the header. zeige() also returns early when k.abgaben is empty, and that is probably the initial state. Rather than copy the heading code into the constructor, I move it into a private helper, tabelleKopf(), declared in the header file, and call it from both the constructor and zeige(). zeige() still needs to call it after tabelle->clear(), because clear() removes the header items too. Before any file is loaded, k.spalten is probably zero, so the empty table shows just the three fixed headings.

Tests need QHeaderView included. After loading, every column's width should be at least horizontalHeader()->sectionSizeHint(c), and a failure should name the column. A freshly built TKlassenauswertung should show "Klasse" at heading 0 and "Richtig" at heading 2 before any data is loaded.